When a file already has an asynchronous load pending in the texture cache, a synchronous addImage of that same file ignores the pending load and decodes the file again on the main thread. The splash screen preloads its sprite sheets asynchronously and then adds them synchronously, so the background decoding is wasted and the frame stalls anyway. A synchronous load should reuse the decode already under way. It should return the same texture that the pending requests' callbacks later receive, and only one texture should be cached for the file. Callbacks should still run at their usual time.

Today addImage checks textures_ and, on a miss, builds a fresh Image and decodes fullPath itself. Meanwhile the same file may sit in asyncStructQueue_: still waiting in requestQueue_, already taken by a loader thread in loadImage, or decoded and waiting for addImageAsyncCallBack to upload it. In each case the synchronous call repeats the read and decode. When the step later runs, it sees the texture in textures_ and answers the request with it, so the loader's work is simply thrown away. The sprite sheet preload exists to avoid exactly this, so this is where it fails.

My plan is for addImage, after the cache miss, to scan asyncStructQueue_ for a request whose filename equals fullPath and take over that request's decode. There are two cases. If the request is still in requestQueue_, I remove it under requestMutex_ and decode it on the calling thread, because the loaders are busy with earlier work and waiting for them would take longer. If a loader already has it, I wait on a new decodedCondition_, paired with responseMutex_, until request->decoded is true. To let both threads decode the same way, I move the body of loadImage's loop into a decode function. It sets decoded under responseMutex_ as before, and after that it notifies the condition. Removing the request under requestMutex_ means no loader can pop it afterwards, so the request is decoded once.

After the decode I upload the texture right away and cache it. The step's upload-and-cache block, which handles newTextureFromImage failure, parseNinePatchImage, the textures_ entry and the ETC alpha companion, becomes a shared cacheDecoded, so both paths behave alike. I considered running the request's callbacks from inside addImage, but I decided against it. The request stays in asyncStructQueue_, and the step answers it later as it does now: it finds the texture in textures_ and passes that texture to every callback. This keeps callback timing unchanged, and the callbacks get the exact texture addImage returned.

Some edge cases need care. The synchronous path uploads in Texture2D::getDefaultAlphaPixelFormat(), because that is the format addImage uses; the sprite frame cache sets the sheet's format around its addImage call. The step keeps request->pixelFormat. For the nine-patch lookup the synchronous path passes the caller's path, and the step keeps request->filename. If the decode fails, loadSuccess is false: addImage returns null and caches nothing, and the step then gets null for the callbacks too. If the upload fails, nothing is cached, and the step tries once more with the request's format, which matches the existing "try again" rule. The scan returns at the first matching request. The wait holds no requestMutex_, so it cannot block a loader.

Other pieces change too. The header declares decode, addDecodedImage, cacheDecoded and decodedCondition_. The sprite frame cache's callback-based loadSheetTextureAsync becomes a plain preloadSheetTexture with no callback, because addSpriteFramesWithFile now benefits from the pending decode by itself. Its "no texture name" log moves out of readSheet and into addSpriteFramesWithFile, so a preload does not log it. The splash test's loop should also check that the loading bar advances exactly one sheet per frame, however far ahead the loaders are.

In the texture cache test, I issue two addImageAsync calls for one file, then call addImage for the same file. It must return non-null, and no callback may have run yet. After ticking, both callbacks must receive that same texture, and getTextureCount() must stay 1.